Today the tool knows only one server. When that server cannot answer a transfer, nothing else is tried, and an install cannot be served from a local folder. Users want to list fallback mirrors that are tried in order, and to install from a folder for one command without changing their saved settings.

The settings struct in this header holds four optional strings: base_url, directory, username and password. The only setters are set_base_url and set_directory, so a second source of packages has nowhere to live. I am adding a vector of mirror URLs to settings. I am keeping it a plain vector rather than an optional, because an empty list already means "none". On save the member is written only when the list is non-empty, so a store without mirrors keeps its four members. Because settings is built with braces in set_directory, that initialiser has to carry the mirrors along. Otherwise the unstorable check would see a store without the list.

There are two new entry points. The first is set_mirrors, which replaces the whole list. It checks the result with unstorable, saves, and puts the old list back if the save fails. The second is hold_server, which install --from uses to point at a file:// folder for this process only. It also clears the mirrors, so a transfer cannot quietly fall back to the network. Loading drops a Mirrors value whole if it is not an array of texts or if any entry holds a NUL, because half a list would send transfers somewhere the user did not name. Tests should pin down that store round-trip, that a one-entry empty value clears the list, and that hold_server leaves the store on disk unchanged.